The sync timing program covers only a first sync of 10,000 items and an incremental sync of 10 changes. Nothing in it shows what a container's edit history costs a device that joins later. If one item is edited many times, each edit a sync of its own, a newly started installation's first sync of that one item should take no longer than after a single edit. The program should time that case, report how many files the container holds, and fail when the item does not arrive. The aims it prints for the existing syncs should also drop to 500 ms and 20 ms.

The program runs itself as the other installation. `runItself` sets `XDG_STATE_HOME` to `state-other` under the scratch root, points the child at the folder `other`, spawns `/proc/self/exe` with a mode argument and waits for it. `main` dispatches the notes modes and the items modes. So there is exactly one other device, and each measurement is a fixed pair of syncs. To time several newly started installations against one container, each needs its own folder and its own state home, or the second one would not be new. I will give `runItself` an installation name that defaults to "other". The existing callers stay as they are, and the new runs can use names like "after-one-0".

The scenario runs in order. One installation adds a single login item and syncs. It then edits it once. A fresh installation syncs and is timed. The same editing installation then edits the item 2,000 more times, syncing after each edit, so the container builds up history one sync at a time, as real use would. Fresh installations are then timed again. Each edit goes through the record store's editing context: it sets the password and saves before syncing, so it takes the same path an edit in the app takes. The report labels the second case with `manyEdits + 1` because the single edit came first.

The time has to be taken inside the child. If the parent timed it, process spawning and exec would be mixed into the figure and would swamp a single-item sync. The child starts its clock before it constructs `ItemInstallation`, because opening the store is part of what a new device pays. It stops the clock after the sync and writes the milliseconds to a file in its folder, which the parent reads. A first sync cannot be repeated on the same installation, so I run three fresh ones per case and keep the best, which trims scheduler noise. The child also checks that `allEntries()` holds exactly one item. A fast sync that brought nothing across must not pass.

On edge cases: if the child cannot open its output file it returns failure, and `runItself` already turns a failed child into `ok` being false. If the parent cannot read a number, `fscanf` not returning 1 also clears `ok`. A missing file leaves the figure at zero, but the child's failure would already show. Counting regular files under the `containers` folder by walking it recursively adds context to the after-many figure. If the count grows with edits, that probably explains a slowdown, though where the container's files live needs a check.

Beyond the new runs, `main` has to accept the new modes before it falls through to the items mode. It has to run the measurement in a scratch folder of its own and remove that folder afterwards. The exit status has to include the new result alongside notes and items. The existing print lines change only in their stated aims, from 2000 to 500 ms and from 50 to 20 ms.

This is a timing program, not an assertion suite. It should pin down correctness and leave the speed comparison to the printed aim: every child succeeds, each fresh installation ends with exactly the one item, and the process exits non-zero otherwise.